On the questions pages, each question's note label sits next to its answer boxes. It does not line up with the boxes' captions: its text starts higher or lower than theirs. This also happens when the note is marked red, and it varies with display scaling. The note should read on the same line as the captions of the boxes beside it, for every form model and at any scaling. That way a row reads as one line and a flagged note is clearly tied to its question.

In PaginaDomande the answer widget goes into the grid at column 1 with Qt::AlignLeft | Qt::AlignTop. Right after it, an EtichettaNota is created for the same row. The label takes its own natural height and its text alignment default, so where its text lands depends on the label's font metrics and not on the boxes' captions. The two drift apart, and the drift changes with the scale factor and when the note is drawn red. Nudging the label with a fixed pixel offset would only hold at one scaling.

My fix is to give the note a minimum height of risposta->sizeHint().height() and align its text Qt::AlignLeft | Qt::AlignVCenter. The label is then as tall as the boxes, and its caption is centred in that band, which is where the boxes centre their own captions. This follows the widget sizes instead of a hand-tuned constant. I still need to check how the label is placed in the grid, so that the extra height sits in the same row band as the boxes and doesn't stretch the row. I also need to check that the red style doesn't change the padding.

The test, etichetteNotaInLinea, runs over every model. It marks note 7 red with setSegnoNota inside a Questionario::Caricamento and switches to the second tab. For rows 72, 0 and 7 it grabs Check_SI_n and Label_NOTA_n. For each it finds the first row with dark ink (gray below 100) and maps that row into the page's coordinates. The two rows must agree within 1 pixel, which covers ordinary rows and the red note alike.